The shared-line test for a write that collides with other traffic uses a whole, well-formed acknowledgement from module 2 as the collision. That is not the case it means to cover. The case that matters is a reply that has only begun: its first bytes (address, Length, board type) arrive just before module 3's write, and the rest never comes. Module 3's write should then go out again as soon as the line is quiet, not after those bytes have been held for a full reply time. Every module should be written, and module 2 only once.

Today the test silences module 2's answer to its write once. On the third write, just before module 3's write goes out, the hook sends a complete acknowledgement from module 2 and waits until the comm reports undelivered bytes. It then expects module 3 to be written twice, module 2 twice (asked again at the end), and the gap between module 3's two writes to stay under TComm::kLineBusyMost. The story is a spoiled acknowledgement whose head the window holds. But what the hook injects is a full, valid reply, so the test blurs two things: a late acknowledgement and a stray head that never completes. It is probably that stray head the retry-when-quiet rule is really about.

I want the injected traffic to be only the opening of a reply of module 2: its address, a Length of 0x00 0x05, and a board type byte, with nothing after. The window should treat those bytes as a reply under way. Module 2 itself answers normally, so it is written once. Module 3 is the one silenced for its first write, which stands for the write being lost when it met those bytes. The expectation then becomes one write each for modules 1, 2, 4 and 5, and two for module 3, with the same notice and completion texts as before.

Timing is the delicate part. After sending the partial bytes, the hook already waits for Undelivered() to be above zero. I also want it to wait for LineQuiet() before letting the write proceed. That way the write reliably goes out after the head is in the window and the line has gone idle, rather than racing the bytes on the link. It also keeps the test pinned on the rule I care about: a write that met a reply is retried once the line is quiet, not held for as long as a full reply is heard out. The kLineBusyMost bound on the gap between module 3's writes stays as the check for that, with a message about the bytes the write met.

The test name and comment should say "reply" rather than "acknowledgement". The timeline dump on failure stays. Whether LineQuiet is public on the comm and turns true while a partial head is still held is something I need to check in the comm code before relying on it.